Resolving a path without regard to case is slower than it needs to be. Every step that misses an exact name walks the whole cached listing of the folder and compares each folded name in turn, so folders with many files make each lookup cost grow with their size. Lookups in a large folder should be fast no matter how many entries it holds. The present behaviour must be kept exactly: an exact name still wins, and among several names that differ only in case the same one is always chosen, the first real name in byte order.

Today `DiskLookup::List` reads the directory into a vector of real names, sorts that by real name, and then builds `listing->names` as pairs of folded Shift-JIS name and real UTF-8 name in that order, leaving out names that do not survive a Shift-JIS round trip. `Step` tries the exact join first. If that is `ABSENT`, it scans every pair for a key equal to `ArchiveUpperCaseName(name)`. The first hit wins, which is the first real name in byte order. If that hit has vanished since the listing was made, the scan breaks. So the scan is linear, and the ordering exists only to make the choice deterministic.

My plan is to sort `names` by the pair itself. The folded name becomes the primary key and the real name breaks ties, so names with the same folded form stay in byte order of their real names. `Step` can then use `std::lower_bound` on the folded name. The first matching element is the same entry the linear scan picks today. If that entry is gone, I fall through to the `ABSENT` result as the `break` does now. I won't keep sorting by real name and add a separate index, because one sort on the pairs does both jobs. I'll also drop the temporary `reals` vector by emplacing while reading, and sort after `closedir`. I'll stop copying `folder` and the UTF-8 name, and move `found` into `path.utf8`.

The header comment on `names` has to say that it is sorted for binary search and that among case variants the first real name in byte order is chosen. For a test, a folder holding both `File` and `file` should resolve `FILE` to `File`, since 'F' sorts before 'f'. The existing exact-name cases should still pass.